The "Date time" tab lists every camera with its own clock, updated each second, and nothing else. There is no way to mark cameras, and no way to set their clocks from the page. Users need two options. The first is to click cameras to mark or unmark them, then send a date and time they pick by hand to every marked camera, with a chosen date format and time zone. The second is to send the PC's current clock to the marked cameras instead. Each camera should then show "OK" or "NG" depending on its answer, so users can see which clocks actually changed.

Today the page builds the grid with a mark column, address, model, current time and index, and it refreshes each second. Its `gridClick` exists, but the header comment puts the marks and the clock setting off until the form arrives. `clearSelection` and `fillForm` do nothing because the page has no single selected camera. The inherited mouse-up, key and double-click handlers, and `openCameraPage`, still act as if a row could be selected. They have to become no-ops here, or a key press or double-click would select a camera or open a camera page that does not apply.

The form goes below the grid. It has a format list and a time zone list, then six number lists for year through second laid out as "20__-__-__  __:__:__". Next to these sit a read-only PC clock field and two OK buttons. None of the lists preselect anything, so an unchosen value is refused by the checks and never sent by accident. Both buttons share one path: run the check, show the refusal if there is one, and otherwise send to every marked camera, tagged with which button was used. The tick already runs each second. It can also refresh the PC clock field and settle the answered requests into "OK" or "NG", so no extra timer is needed.

The PC clock and the wait between the PC-clock button's requests are real-time dependencies. I'll hold them as injectable members, defaulting to `readLocalClock` and `sleepFor`, with setters, so tests can fix the time and skip the sleeping. Tests should cover several things: a click toggles a row's mark, an unchosen list is refused, a valid send reaches only the marked cameras, the PC-clock send uses the injected time, and answers become "OK" or "NG" on the next tick. Accessors for the lists and buttons make this drivable.